Folder listings currently include files and folders whose names the framework cannot read whole: names holding an overlong UTF-8 form such as C0 80, or a stray byte after a five-byte form. The framework cuts such a name at a decoded zero when comparing it, and can copy past the memory it sized for it. These entries should not be listed or opened at all, so presets and folders never reach those code paths.

Today folderEntries reads the directory with readdir and skips only "." and "..". Every other name goes into a juce::File through CharPointer_UTF8. The preset library then has to guard against folders whose names decode to a zero with its own isNamedWhole check. That check only looks for a decoded zero. It does nothing for overlong forms that decode to some other character, or for stray bytes, and the framework can overrun a copy on those too. I am moving the test to the point where names enter, using a shared rkamp::isReadWhole from UntrustedXml. It decodes each character, re-encodes it, and requires the same byte count and no zero. Filtering in folderEntries covers every caller at once, so the library's isNamedWhole can go.

Paths can also arrive without a listing, so loadUserPreset needs the same check on its full path. The IR loader and state saving probably need a look for the same reason. Tests should show that such names are not listed, that a preset at such a path returns false and leaves the session untouched, that an IR at such a path reports notAudio, and that state is not written to such a path.